Every node sphere is drawn with the same fine mesh, poly count 16, no matter how large it appears. In a big network most spheres end up only a few pixels wide, yet each still carries the full triangle count. That cost matters, especially in the software renderer. Spheres that fill a good part of the picture should keep their full poly count 16 so they look as they do today. Spheres that are small on screen should use fewer triangles. A sphere farther from the camera should never be finer than a nearer one. Size, scale, colour and lighting must not change.

Today SceneBuilder keeps a single sphere mesh per device. SphereMesh() builds it once, and the destructor drops it. AddNodeSphere hands that one mesh to every node. RebuildScene walks the points once, adding spheres and labels for the nodes that are revealed and gathering the bounding box as it goes. Only after that loop does it set the camera target, read the eye and add the camera node. So when a sphere is created, nothing is known about how large it will look. That ordering is the real reason every sphere has to be the same.

The plan is to keep a small set of sphere meshes, one per detail level, and pick a level per node from its projected size. I'm putting this in a SphereDetail header, with a fixed kLevels and a View made from eye, target and the render target height. The builder holds an array of m_sphereMeshes in place of m_sphereMesh, and the destructor drops each one that is non-null. SphereMesh takes a level and caches that level's mesh lazily, so each level is generated only once per device. The comment about the vertex-cache-friendly ordering probably still holds for each level.

RebuildScene is split into two passes. The first pass covers every point, hidden ones included, and gathers the bounds, maxTime and maxDrawOrder so the camera doesn't wander during the reveal. From those bounds I compute eye and target and store m_view. The second pass skips unrevealed nodes and then adds spheres and labels. The camera scene node is added after that, using the same eye and target. I considered adding spheres first and fixing their meshes afterwards, but that would mean swapping meshes on nodes already created, which is messier than simply computing the view first. Level selection has to be monotonic in projected size, so a farther sphere never comes out finer. A sphere with the eye very close to it, or even inside it, must clamp to the full level. Every level must share radius 5, scale 1.1, emissive colour and lighting, so only tessellation differs.

The existing test that checked a single mesh buffer with 16×16×6 indices is too rigid now. A lower level might differ in buffer layout, and that nodes-sit-where test shouldn't care about detail. I'll count triangles by summing index counts across all buffers and dividing by 3.

The new test puts seven nodes in a row along x, running away from a camera placed 40 beyond the last node and looking along the row. It checks that the two nearest spheres keep 16×16×2 triangles. The farthest must have fewer than a quarter of that. Triangle counts must never decrease as nodes get nearer. Every sphere must still have a bounding box of ±5, scale 1.1, the normal point colour and lighting on.